Parsing the broker URL lives in the MQTT client layer, so the controller and the clients have to reach into that layer just to describe where the broker is. The controller also carries its own poll floor and works out the effective poll interval and failure threshold at startup. The broker address should be a configuration concept, and the configuration should hand the controller values it can use as given.

Today the controller header declares `start_command_clients` and `start_announcing` with a `mqtt::client::BrokerAddress`. `Controller::start` parses the URL with `mqtt::client::parse_broker_url`. `ControllerSettings` keeps a `poll_floor` defaulting to `monitor::kDefaultPollFloor`. `spawn_monitor` uses it to compute `effective_poll_interval` and calls `effective_failure_threshold` on the raw `maxConsecutiveFailures`. So the address type lives in the MQTT layer, and clamping of config values is spread into the controller. I am moving `BrokerAddress` and `parse_broker_url` into the `config` namespace under their own header, and `ClientOptions::make` stays behind in the MQTT client. The controller header includes the new header and takes `const config::BrokerAddress&`.

`poll_floor` is dropped from `ControllerSettings`. The monitor then reads `config.poll_interval` and `config.failure_threshold` directly, and spacing reads `config.unlock_spacing.timer`. That means config loading probably has to apply the floor and threshold defaults now, which still needs checking. Anything that set `settings.poll_floor`, most likely tests, will stop compiling and needs updating. `MqttClient`, `LegacyMqtt` and `PresenceMqtt` change their signatures to take the config type. The parse table tests move to the config namespace. The `ClientOptions` test has to live on next to its new home so the fixed options stay pinned.